Generating a script writes derived data back into the model. The section properties, the fiber tables and each frame's integration points are all stored there, so generation needs a mutable model and a guard that undoes those writes on failure. Generation should take the model read-only and compute what it needs on demand. Fiber lists should be ordinary sequences that start at zero.

Right now DiscretizeFiberSection takes a FrameSection by reference and fills its 1-based Fibers vector and FiberCount in place. DiscretizeFiberSections does the same across the model. GenerateScript takes a mutable Model, copies NumIntgrPts into every Frame, fills these derived fields and needs DerivedDataGuard to swap them back when something throws. That is a lot of machinery just to get a side-effect-free generation. I'll make DiscretizeFiberSection take a const section and return a std::vector<Fiber>, moving Fiber into this header. The model-wide function goes away. A per-model derivation step in a new DerivedSection header will collect the fibers together with the section properties. The writers then take that result, and GenerateScript takes a const Model.

The tests have to index the returned vector from zero while still naming fibers by their script position. They should pin the existing counts, 45 for a column and 35 for a beam. They should also check that a count of zero or a negative count leaves no gaps. The header also says the function throws a kelvo::Error naming the section when the counts ask for more fibers than a section can hold. That throw should get a test of its own.